The record command can record a test pattern or wait for another machine to mirror to it, but it cannot record this desktop itself. Users want to do that from the command line, optionally for a set number of seconds (`--seconds`), with Ctrl-C ending the recording cleanly. The per-second progress lines also flood the terminal. On a terminal there should be one live line that updates in place, showing elapsed time, pictures, bytes written and export progress. If the screen sender fails before mirroring starts, the error should say why, not just give an exit status.

Today `RecordRun` prints everything through a free `say()` that writes a line to stdout and flushes. Once the recording is seen, `tick()` prints a new "recording N s: … frames, … pictures received" line every second. `startSender()` always launches the mirror program with `--test-pattern --seconds demoSeconds` and forwards its stderr straight through. When the sender exits with a nonzero code before recording is seen, the run is abandoned with only the exit status. On Ctrl-C, `signalled()` stops the recorder directly. Nothing here lets the command mirror the local screen.

For screen mode I'll launch the same sender with `--screen`. I'll also pass `--size` and `--fps` from `recorder_.senderFormat()` when it has one, so the stream arrives at the movie's size and rate and is kept as it is. The desktop UI needs the same format passed to `mirrorThisScreenCommand`, and its tests should pin the argument list. I won't hand `--seconds` to the sender, because the user means recorded seconds, and the sender's startup and handshake would eat into them. Instead a single-shot precise timer starts in the callback where `recordingSeen_` becomes true. It calls `stopAfterTheSeconds()`, which returns early if we are already stopping or not recording. Otherwise it stops the recorder and terminates the sender. In screen mode the "fresh receiver on another port" hint is also suppressed, since our own sender is the one connecting.

Ctrl-C changes too. If a sender is running, I send it SIGTERM so it tears its session down and mirroring ends normally. The recorder is stopped from `senderEnded()` once it exits, with a 3000 ms fallback that kills it and stops the recorder anyway. That path can call `stopRecordingScreen()` twice, so I still need to check that a second stop is harmless. `senderEnded()` now abandons the run whenever the sender ends while the recorder is still armed and nothing was recorded, whatever the exit code. It appends the sender's last stderr line to the reason.

The live line uses `StatusLine`, built on stdout and told whether stdout is a tty. `say()` becomes a member that routes through it, so ordinary messages don't collide with a line being redrawn. In screen mode I read the sender's stderr on separate channels. I keep its last non-empty line, and echo lines to stderr only when the status is not drawn in place, because echoing would tear the line. `showStatus()` reports elapsed seconds, frozen at the last value once the recorder leaves the recording state. It also reports `picturesAppended`, the summed sizes of the files of this recording's in-progress entry, and the export phase and percent when export progress exists. That depends on the recorder listing each recording's real temporary files, which is why its file paths become named per video.

`endStatus()` stops the timer, marks the status ended so `tick()` no longer redraws, and ends the line. I call it at the top of `finish()` and before the movie's path is reported in `becameIdle()`. That way error text and the final path land on their own lines, and stdout still ends with the movie's path.

Tests should cover the sender arguments with and without a format. They should check that the failure reason carries the sender's last line, and that the status output differs between tty and non-tty: redrawn in place versus plain lines. They should also check that after the status ends, nothing further is drawn.